When a connection sends bytes that are not HTTP and no blank line ever follows, the dashboard server keeps it open. It waits for the end of a head that will never come. Such a connection should be closed as soon as the garbage is seen. Other connections must keep being served.

Right now read_and_answer only scans the buffered bytes for "\r\n\r\n" through head_at_front. It treats anything short of that as partial until the bytes reach max_head_size or the head timer runs out. A TLS hello or other garbage with no blank line therefore just sits there. Garbage that does end in a blank line is only rejected later, once the whole head is parsed. I want to feed the bytes to a header parser as they arrive. The parser refuses non-HTTP input on the first bad byte, and its need_more result tells a real partial head apart from an error. I offer it at most max_head_size minus the bytes it has already taken, and I consume what it uses. That way a head it completes stays within the limit.

Some cases need care. A header_limit error, or taken plus the buffered bytes reaching max_head_size, must still give the too-large response. Any other error closes the connection with no answer. Keep-alive and head timing have to stay as they are. The existing test already covers garbage that ends in a blank line. I am adding a short TLS-like prefix with no terminator, and the test must see the socket end promptly for both. After that, a normal GET of "/" must still return 200.